Top-level windows spend too long reallocating and clearing their backing surface each time their size changes. While a form loads and scales, it passes through several intermediate sizes, and each one costs a full surface resize. Only the final size should pay that cost, so that opening forms gets faster.

Right now TWinControl::SetBounds calls FSurface.SetSize with the new width and height whenever a parentless control is resized. SetSize reallocates the pixel buffer and fills it with white. During load and scaling, a form goes through several sizes, and each one pays for a whole client-area buffer that nobody paints into. I want to defer the work. SetBounds will only mark the surface as stale, and Surface() will resize it the first time it is asked for after that. The surface's area is still needed before then, though. InvalidateRect clips against it and PaintClip returns it, and both currently read FSurface's width and height. I'll add a SurfaceRect() helper that returns the control's size (clamped to zero) while the surface is stale, and the real surface size otherwise. Both callers switch to that helper.

The ChangedRect bookkeeping doesn't need to change. Anything that reads FSurface directly instead of going through Surface() needs a check, because it would see the old size. A test should pin down three things. Successive resizes followed by a single Surface() call should give the final size. Invalidation before that call should clip to the new bounds. Every surface after a resize should start out white.